The learning gallery (`nauka`) only needs to know whether any similar-country groups exist. To find out, it reaches into the similar-countries practice module and inspects that module's grouping data directly. The gallery should ask a plain yes/no question instead, so it no longer depends on how the practice module stores its groups.

Right now `nauka()` includes `practice/podobne.h` and computes `podobne_sa` as `!podobienstwa().grupy.empty()`. That is the only reason the gallery touches the similarity data. It pulls the internal shape of `podobienstwa()` and its `grupy` member into a screen that just wants a flag. I'm moving the check into the practice code as `sa_podobne()`, placed next to `rysuj` and `kolko_roznicy`. It keeps the same meaning: true exactly when the group list is non-empty. The gallery then calls that function and drops its include of `practice/podobne.h`.

I also considered caching the flag, or exposing the group count instead. Neither helps: the flag is recomputed once on each entry to `nauka`, so the behaviour stays identical. The new function still needs a declaration in a header the gallery can reach without the old include, so that part needs a look. I should also check whether the gallery used anything else from `podobne.h`. A test should pin down that `podobne_sa` stays false with no groups and true when at least one group exists.